Releasing the text blocks of ungrouped files is done by the file record itself, so the record has to reach its storage by some hidden route. This ownership should be explicit. The caller that owns the file store should pass that store in when keeping only grouped results, and every caller and test should do the same.

Right now KeepGroupedByGroup goes through the records and calls file.ReleaseTexts() on each one whose Group() is zero. It then keeps the grouped files ordered by group number. For this to work, the FoundFile handle has to free memory it does not visibly own. I want the store that holds the text blocks to do the freeing. So the function will take a records::FoundFileStore& and call store.ReleaseTexts(file) instead. SearchRunner::RunSteps already has the store, so it just forwards it. FillFromSearch probably needs the store for the same reason, and that has to be checked. A global store lookup is the other option, but it would keep the dependency hidden.

The test helper Files needs a Store() accessor returning its m_store so the test can pass it. The test should keep asserting that the ungrouped file b ends up with null texts, that the kept file a still has its texts, and that ordering holds, including for sparse group numbers such as 4000000000u.